The run that lists dropped files prepares the program's files and settings with its own copy of the start-up steps and its own failure handling. The window program does the same job separately, so the two can drift apart in which files they create and in how a failure is reported. The dropped-files run should go through exactly the same preparation and the same reporting: once, with a beep and its own message when a drive is not ready. Also, Qt's built-in dialog texts still appear in English in both runs and should appear in Japanese.

Today the dropped-files run has a private PrepareSettings helper. It resolves the paths, ensures the settings folder exists, creates a default ini when none is there, calls CreateMissingProgramFiles, loads the settings and normalises them with no browser sink. It catches a std::system_error: when the device is unavailable it beeps and shows kStartupDriveUnavailable, otherwise it shows kStartupFailed. Any other std::exception also shows kStartupFailed. The window run's RunStartup wraps its own steps in the same catch logic and runs steps 2 to 5 itself, creating pattern.txt and Message1.jpg where missing. Two copies of both the steps and the error reporting is the real problem.

I will use the shared pieces that startup.h now offers. RunStartupSteps runs a callable and reports failure exactly as before. PrepareFilesAndSettings takes an optional sink and an optional beforeStep. This run passes nullptr for the sink and no hooks, which matches today's NormalizeSettings call. I call ResolveAppPaths inside the lambda so that a throw from it is still caught, as it is now. A failure still returns 1. That lets the anonymous namespace go. I am not folding the window-specific parts, such as showing the window after a failure, into the shared helper: only the window run has a window.

One thing needs checking. PrepareFilesAndSettings should create the same files that CreateMissingProgramFiles creates here, probably just the pattern file and the message picture. I also need to see whether program_files.h and the other includes are still needed in this file once the helper is gone.

For the Qt translations, I install them right after the QApplication is made. Here that happens only when a platform list exists, so a console-only run gets none, which is fine because it shows no Qt dialogs. main gets the same call.

Tests should pin down the following, using fake dialogs. A missing ini is created and loaded. An unwritable settings folder gives a single kStartupFailed message and exit code 1. A device-unavailable error beeps once and shows its own message. No listing starts after a failed preparation.